The terminal screen tests are long and repetitive. Each scenario (wrapping at the 81st column, with and without new line mode and autowrap; scrolling on the 26th line; bell, backspace and line feed; a progress line rewritten after carriage returns) is its own block of per-row and per-cursor checks. When one fails, the message shows a single row or coordinate rather than the screen. Reset is used only in passing. I want each scenario as one compact expected picture of the screen and cursor, with the bell count checked every time, and with proof that Reset fully restores a used terminal.

Today the screen tests rely on a Row helper that turns one snapshot row into a string with trailing blanks trimmed. Five tests call it: the four screen tests and the output fixture test. The first writes 80 'a's and a 'b', then resets and repeats with new line off, then resets again with autowrap off. The second writes 26 lines separated by carriage returns and checks the first and last rows and the cursor row. The third checks that Write returns 2 for two bells and walks through backspace and line feed in three snapshots. The fourth loops over baud rates with new line off. Each test asserts rows and the cursor separately, so a failure reports one fragment. Most cases never look at Write's return value, and the scroll case never checks the cursor column.

I plan to replace Row with a helper that renders the whole snapshot as one string. It trims each row, joins the rows with '|', drops the trailing separators left by empty rows, and appends " @row,column". A single string comparison then covers content, blank rows between content rows and cursor position, and a failure prints the whole picture. Trimming only trailing '|' keeps an empty row in the middle visible as "||", which the 81st-character case with new line on needs. That case puts the 'b' on row 2 with an empty row 1, so it reads as a80 + "||b @2,1". When every row is blank, find_last_not_of returns npos, npos + 1 wraps to zero, and the whole string is erased, which is fine. The helper goes in the anonymous namespace so the output fixture test further down can use it too. Its two row checks become "ladeni|bajty @1,5".

Next I fold the four scenarios into one table of new line mode, autowrap, input, expected picture and expected bell count. I considered keeping separate TEST bodies that each call the new helper. A table is shorter, makes the mode differences sit next to each other, and lets every case assert Write's bell count for free. The sequences I previously checked in steps, such as backspace after bells, now become one input and one final picture. That gives up the intermediate states, but the final "Xb @1,1" still pins that three backspaces stop at the left edge and that a line feed keeps the column. I keep the explanatory comments as one-liners above the rows and use SCOPED_TRACE with the expected picture so a failure names its case.

I deliberately share one TerminalState across all cases and call Reset before each. The order matters. The autowrap-off case comes first and a wrapping case follows, so Reset must turn autowrap back on. The new-line-off case precedes the scroll case, so Reset must restore new line mode. Leftover cells or cursor from the 26-line case would also spoil the next picture. This way Reset's contract is tested without a dedicated test. The setters are called only when a case turns a mode off, so nothing masks a Reset that forgets a mode.

The scrolled expectation is built from lines 2 through 26 joined by '|' with the final separator removed. The cursor must sit at row 24, column 7 after "line 26", which is stricter than before. The progress input is one W-converted string with four carriage-return-terminated updates. It should leave "Zkouším: 4800 baud" on row 0 with the cursor at 0,0, since the trailing space is trimmed.

Other test files are being tidied in the same spirit. I need no changes outside this file beyond confirming that frame::W and the fixture's terminal still behave as these expectations assume.